The product table now fills in while a long product list is still loading: the first rows appear early and the rest arrive later as an append. Each append makes the table throw away and rebuild all its rows. That loses the user's selection and current row and redraws everything. With a large catalogue it also re-sorts everything, which is slow. Rows added at the end should join the table in place: in their sorted position if a sort is active, filtered like the others, and without disturbing what the user has selected.

Today `ProductTableModel` treats every `rowsInserted` from the source exactly like a reset or a removal: it calls `rebuild()`, which ends in `endResetModel()`. A reset tells the view to forget everything, so selection, the current row and the scroll position go. The source list can now grow by appending: `ProductListModel::extend` refreshes the held rows and then inserts the new ones after them. So during a progressive load the table resets once for the early rows and again when the full list lands. On a big list that reset is the visible cost. The sort inside it is another: the comparators in `applySort` call the value accessor on both products for every comparison, so a text or date key is rebuilt over and over.

I want a dedicated handler for inserts that only takes the cheap path in the case it understands: rows appended after the last existing source row, with the model in step with the source. I check this by requiring `last + 1` to equal the product count and `first` to equal the current size of `shownAt_`. Anything else, such as an insert in the middle, shifts every source index past it that `rows_` and `shownAt_` hold. In that case I simply fall back to `rebuild()`. In the append case I run the current filter over just the new rows and grow `shownAt_` to the new size filled with -1. If nothing passes, I stop there. Otherwise I announce a proper insert at the bottom and record each new row's position.

If a valid sort column is set, the new rows then have to move to their sorted places. I do that as a layout change with the vertical sort hint. I capture the persistent indexes and remember which source product each one points at. After sorting I move each one to that product's new row via `shownAt_`. This relies on `applySort` refilling `shownAt_` after it sorts, which it probably does past the fill shown here; I should confirm that. With this, the selection follows the product instead of staying on a row number.

For the sort itself I give `applySort` a `sortedUpTo` argument. When it is within the rows, only the tail is stably sorted and then `std::inplace_merge`d with the already-ordered head. Because the merge keeps equal elements from the first range ahead of the second, and appended rows come later in the source, ties come out as a full stable sort would leave them. That holds only if the head really is sorted by the same key and order. A default of -1 keeps the full sort for every existing caller. Separately, each comparator now reads precomputed keys: doubles for numbers, strings for text, and optional milliseconds for dates. Each product is then touched once per sort. An empty optional still sorts last in both directions, matching the invalid-date rule, and two empty ones compare equal.

One thing still needs a look: `extend` emits `dataChanged` over the held rows just before inserting. I should check that `onSourceChanged` leaves the head sorted, or that its changes are consistent with the order assumed when merging. The header needs the new signature and the new private function.

Tests should pin down several things. Appending to a sorted, filtered model must give the same row order as a full rebuild, for number, text and date columns in both directions, with ties and missing dates. The model must emit row insertion rather than a reset on append. A persistent index must stay on its product across the resort. Rows the filter rejects must not appear. An insert that is not at the end must still reset.